A process that drives the host through many independent sessions in a row has to build a new host for each one. That means loading and starting the add-on again every time. We want a way to put an existing host back to the state it had just after its add-on started. That state is an empty project with one story and one layer. It has no undo history, armed failures, queued answers, shown alerts, debug lines, accounting issues, handed-out memos or preferences kept in memory. The add-on must stay loaded, keep its registrations, and not be notified.

The constructor sets up the starting project inline. It calls EnsureLibrary, sets one "Ground floor" story at level 0 and one "Layer" layer, then wires the user's trace sink to Trace. NewProject builds the same story and layer by hand and calls EnsureLibrary in a slightly different order. That duplication is already fragile. A reset would need the same setup a third time, so I'll pull it into two helpers in an anonymous namespace. EmptyProject builds the one-story, one-layer project and runs EnsureLibrary on it. ConnectUserTrace points session.user's trace sink at Trace on that session. The constructor will use both, and NewProject will use EmptyProject.

Reset itself could clear each piece of per-session state field by field. That list would silently go stale every time someone adds a field to HostSession. I'd rather invert it. I build a fresh HostSession and carry over only what belongs to the started host and its loaded add-on: options, the function table, traceSink, moduleHandle, addOnName, entries, setImported, resModule, loaded, menus, menuHandlers, palettes, projectEventMask, projectHandler, elementObserver, newElementHandlers, builtInLibraryRegistered and builtInParts. Then I assign it over the HostSession base of impl. Any state added later gets reset by default, and only deliberate keepers need naming. Two fields, addOnDepth and seriesHandler, are apparently not part of the session base, so I clear them explicitly. They probably live on Impl.

There are some edge cases. Memos handed out in memosOut must be freed with DisposeParams before the session is overwritten, or they leak. The user object is rebuilt with the session, so its trace sink must be reconnected after the assignment, not before. The project has to be rebuilt after the assignment too, so EnsureLibrary sees the kept library registration and built-in parts. Reset does not call ProjectEvent and does not touch the add-on, so the add-on hears nothing. I also call Activate first, like NewProject. The header needs a declaration for Reset with a comment saying what survives. I should double-check that undo history is really held in the session base, since I don't call ResetHistory.

Tests should do the following. Arm a failure, queue an answer, trigger an alert and leave a memo outstanding, then call Reset. Check that the project again has exactly one story and one layer. Check the history is empty and the queued state is gone. Check menus and handlers registered by the add-on still fire. Check that no project event reaches the handler. Check that user alerts after Reset still reach the trace.